Each information page over a single kind of entity (loan, card, deposit, standing order) re-casts the generic Corn() to its own type at every use, and some files carry their own helper for it. The page should answer its entity already typed, so the page code reads plainly and the casts stop multiplying.

Today VWInfoView::Corn() returns the general entity pointer. Every page downcasts it with dynamic_pointer_cast at each call site. WEItemDposViewPageA keeps a local depositOf helper for this. The loan and card settle() methods call Corn() twice in one line. In the header next to VWInfoViewOf and VWExpandableListViewOf, I will add a small template over Entity and a Base that defaults to VWInfoView. It inherits the base constructors and hides Corn() with a version that does the cast once. I use a Base parameter rather than a separate class so that it stacks on VWInfoViewOf<Screen>, which WEStandingOEViewPageA needs. Hiding Corn() instead of overriding it keeps the base signature untouched.

The meaning does not change. When the page holds another kind of entity, the result is null, exactly as the hand-written casts gave. The page still owns its entity, so a server reply that arrives after the screen has gone still reaches it. The loan, card, deposit and standing-order pages switch their base class, forward-declare their OM type, and drop the casts. The deposit page also drops depositOf. Calls made through a plain VWInfoView reference still get the untyped Corn(). A test should check that a page given a mismatched entity returns null and that the typed entity comes back unchanged.